The frontend tests each carry their own copies of the same small helpers: reading and writing a whole file, walking a folder into a comparable picture, and listing an archive's directory as depth and name. The copies have drifted. One renders names by narrowing each UTF-16 unit instead of converting, one writes "0 one" where another writes "0:one", and the fixture's tree comparison treats a symbolic link as a file holding its target's bytes. I want one shared version of each, so the tests agree on what a tree and an archive listing look like.

The archive fixture header defines its own readBytes and writeBytes on top of fstream. It also has an ItemState struct with folder, content, mtime and readOnly fields, and a snapshot function that walks the root with recursive_directory_iterator and calls lstat on each item. sameTrees compares two such snapshots. When an item differs, it prints the mtimes, the read-only flags and the content sizes. The hostile-archive tests already use readFileBytes and writeFileBytes, and they describe paths their own way: a link as "link to …", then folder, file plus bytes, or other. So the project has two ideas of what a tree holds, and they do not match.

The mismatch matters for links. snapshot checks only S_ISDIR, so anything that is not a folder gets readBytes. For a link, that opens the link and reads whatever it points to. Two trees that differ only in where a link points can therefore look alike, and a dangling link shows up as empty content. The readOnly flag is also set for any non-folder, links included. The shared tree description already tells links apart, so I want the fixture built on it. I plan to keep a map from relative name to a description string and put what an archive round trip also preserves in front of each description: "at <mtime ticks>", then " read-only " when the item is a regular file without S_IWUSR. I will test S_ISREG instead of "not a folder", so a link's permission bits no longer count. Comparing strings is simpler than comparing a struct, and the report stays short: the first 60 characters of each side cover the time, the bit, the kind and the first bytes, which is usually enough to see the cause. I still need to check that mtimeTicks on a link means what I expect, because its stat call sits above the part I am changing.

I could have extended ItemState with a link field instead. But then the fixture and the hostile tests would still have two walkers, and the hostile tests' outsideTarget and targetItems would still iterate by hand. Having both call treeItems, one with an excluded subtree and one without, removes that duplication. One thing to confirm: outsideTarget used to key items by full path. After the switch the keys are probably relative. That does not matter, because both sides of each comparison come from the same call.

The archive listing has the same problem. One test builds "depth name" strings with utf16ToNative. The add-command fixture's namesIn builds a std::string from the UTF-16 units directly, which breaks any name outside ASCII. I will add an archivedNames helper to the fixture that returns "depth:name" through utf16ToNative. If readArchiveDirectory fails, it returns an empty list, and readArchiveDirectory has already reported the problem through EXPECT_TRUE. The expectations in the several-sources test change from "0 one" to "0:one", and the text_conversion include moves into the fixture header. The itemsIn lambda in the extract test can take the keys of treeItems, since a map's keys are already sorted, so the explicit sort is no longer needed.

Every caller of readBytes and writeBytes, both qualified and through the fixture's file(), moves to readFileBytes and writeFileBytes. The fstream include is no longer needed. The add-command file's namesIn goes away in favour of archivedNames.

For tests: the round-trip comparisons should still pass on identical trees. A tree that differs from another only in a link's target, or in a link's permission bits, should now be reported as a difference in the first case and ignored in the second. The name listings should match the "depth:name" form, including a name that is not ASCII.